Two slow things still hold up other players' calls in the embedded cloud store. Password hashing has a single thread. So while one account's hash is under way, for instance during a run of password guesses, another account's sign-in has to wait for that hash to finish. Separately, after a large upload commits, copying the write-ahead log into the database file, along with its sync, happens on the worker. Every other call then waits on the disk. Sign-ins for different accounts should hash side by side. A big file's commit should be answered without the worker doing that copy, and other accounts' reads should be answered during it.

Today the store runs one worker thread for queries, one mover thread for file copies, and one `hasher_` thread fed by `hash_jobs_`. The link and sign-in paths already allow only one hash at a time per account. Even so, with a single hasher an honest sign-in can wait behind a hash that belongs to someone else. The existing test comment admits as much: the honest sign-in "waits for that one hash at most". I want that wait gone.

Because each account is limited to one hash in flight, two hashing threads are enough. One account's guess can occupy at most one thread, which leaves the other free for anyone else. I'll turn `hasher_` into an array of two threads. Both run `side_loop` over the same `hash_jobs_` and `hash_wake_`. Both start in `open` and both are joined in the destructor. The in-flight counting through `hashing_` should not need changes, since the jobs are unchanged, but I'll check that `side_loop` is fine with two consumers of one deque. A pool sized to cores would be more than the per-account rule needs.

The checkpoint problem comes from the database using WAL. SQLite auto-checkpoints on the committing connection, which is the worker's `db_`. After a multi-megabyte upload, that commit also copies the log into the main file and syncs it, all on the worker. My plan is a second connection, `checkpointer_`, opened on the same path, together with a `sqlite3_wal_hook` on `db_`. Installing the hook replaces SQLite's default auto-checkpoint. In the hook I apply the same bound SQLite uses, 1000 pages. When the log passes that bound, I queue one passive checkpoint on the mover thread. The mover already deals with slow disk work, and `moving()`/`moved()` already count work in flight there, so flush and drain will wait for the checkpoint.

PASSIVE mode is deliberate: it never blocks the worker's writers or readers, and whatever it can't finish now gets picked up next time. A `checkpoint_queued_` flag keeps at most one checkpoint waiting. That flag belongs to the worker thread. The hook sets it on the worker, and the mover clears it with `post` back to the worker, so it needs no lock. The checkpointing connection is used only on the mover, so `SQLITE_OPEN_NOMUTEX` is enough. It takes the store's busy timeout.

One edge case: a connection doesn't know the file keeps a log until it has read it. So I run `PRAGMA journal_mode=WAL` on it, and I install the hook only if that pragma and the open both succeed. If either fails, I close the connection and leave SQLite's default checkpointing on the worker. That is slower but correct. The destructor closes `checkpointer_` after the mover is joined and before `db_`. The test-only `file_gate` now runs before each checkpoint as well, and its description in the options header needs updating to say so.

The tests need to cover both changes. For hashing, while the hash gate is closed, `hashes_begun` should reach 2, which shows the honest sign-in's hash started beside mallory's instead of after it. For checkpoints, I want a gate that lets the first file copy through and holds the next one, which is the checkpoint. With a roughly 16 MB upload, the upload should be answered and another account's `get` should be answered while the gate is held. The database file should also stay under 8 MB, which shows the worker didn't copy the log itself.